The directory helper that tells whether one directory is, or lies below, another is published in the header, although it only backs the two-way overlap check. Callers should see only that overlap check, so the one-way helper should become private to its source file.

Today the header declares both trees_overlap and lies_within, and the source file defines lies_within at namespace scope with external linkage. The description of lies_within, "whether directory inner is outer or lies below it", lives in the header beside trees_overlap. As far as I can tell, trees_overlap is what callers actually need. lies_within is probably just its building block, run in each direction, so publishing it widens the interface for no gain and invites callers to depend on a one-sided check.

I will wrap the definition in an anonymous namespace in the source file and keep it above trees_overlap so it is still visible there. I will move the one-line description onto the definition and drop the declaration from the header. I still need to search the project for any other caller of lies_within. If one exists, it has to switch to trees_overlap or this cannot go ahead. The body and trees_overlap's behaviour stay as they are, so the existing overlap tests should pass unchanged. Beyond that, a clean build and link is the main check.